The TextFile tests only run on Linux. They create temporary files with mkstemp under /tmp. They also rely on fixed system paths: "/nonexistent/file" for a missing file, "/tmp" for a directory, and "/dev/null" for an empty file. None of these exist or behave the same way on Windows, so the suite cannot build or pass there. The tests should run on both Linux and Windows and still check the same things. Those are: how text is split into pieces, that a missing file reports ENOENT, that a directory reports some error, and that an empty file ends cleanly with no error.

Right now the Pieces helper makes a file with mkstemp and fdopen under a hard-coded /tmp pattern. It reads the file back through TextFile inside a scope so the file gets closed first, then calls std::remove on the path. The error test points at fixed POSIX locations. /dev/null serves as the empty file and /tmp as the directory. Linux opens /tmp as a file and then fails the first read. Both mkstemp and these paths are POSIX-only, so the file does not build or pass on Windows. The other test files are moving to a shared temporary-directory type in testing/test_util.h, test_util::TempDir, which takes a name tag, exposes path() as a filesystem path and removes the directory on destruction. I want to use it here too instead of adding #ifdefs.

In Pieces, I make a TempDir and write a "text" file inside it with fopen. TextFile can stay open until the function returns. Locals are destroyed in reverse order of declaration, so the file is closed before the directory is removed, and the extra scope and manual remove are no longer needed. That ordering also matters on Windows, because an open file cannot be deleted there. For the error cases, a name that is never created inside the temp dir gives the missing file, which should still report ENOENT. The temp dir itself serves as the directory. Since Windows refuses to open a directory while Linux opens it and fails the read, I keep the existing "if Open succeeds, expect ReadPiece to fail" shape and assert only that ErrorNumber is nonzero. I update the comment to say which platform does what.

In place of /dev/null I create a zero-length file with fopen and fclose. The test should still pin down that Open succeeds on it, that ReadPiece returns false, and that ErrorNumber stays 0, so a plain end is told apart from a read error.